On Windows, the network layer's address calls each do their own formatting and build their own error messages: resolving a host name, finding the local address used to reach a remote one, a socket's bound port, and a connected socket's peer address. Every port of the layer then has to repeat that work and keep its messages in step by hand. It also has gaps: a resolver that fails without a code gives a meaningless reason. The Windows code should supply only the system facts, so that these calls behave and report the same way on every platform.

Right now the Winsock file implements four public calls end to end. Resolve runs getaddrinfo for IPv4 stream results and turns the first address into text through a local Dotted helper. LocalAddressTo parses the remote text with ToAddress on port 9, connects a datagram socket only to pick a route, reads getsockname, and builds its own messages: "socket: …" when no socket can be made, "no route to …" otherwise, and "… is not an IPv4 address" for bad input. BoundPort returns -1 for a negative fd or a failed getsockname. PeerAddress returns an empty string on failure or a non-IPv4 family.

The problem is that text formatting, input parsing, sentinel values and message wording all sit in the platform file. Any other backend has to copy them, and the copies can drift. None of that depends on Winsock. The only Windows-specific parts are getaddrinfo, getsockname or getpeername, and the route-finding datagram socket. So I want this file to hand back bytes, ports and error numbers, and let the shared part of the class handle parsing, dotted text and messages. The header already has ParseIPv4 and DottedIPv4 for that.

I'll add three private primitives that return 0 or an error number. AddressOf covers both BoundPort and PeerAddress through a peer flag instead of two near-copies. LookUp replaces the core of Resolve. RouteFrom replaces the core of LocalAddressTo and takes the target as four bytes, so parsing moves to the caller. I'm not routing RouteFrom's failure through a reason string, because its two messages differ only by whether the socket could be created. A noSocket flag lets the shared code keep that split without platform text. Once Dotted has no users it goes; ToAddress stays because Bind and Connect still use it. The public Resolve, LocalAddressTo, BoundPort and PeerAddress then need implementing in the shared code on top of these primitives. That code, and any other backend, needs a look to make sure each declares the same three primitives.

There are several edge cases. getaddrinfo can return 0 with no result. The old code then passed 0 to ErrorText and gave a useless reason, so LookUp reports WSAHOST_NOT_FOUND for both the code and the reason. AddressOf does no fd < 0 check, so the shared BoundPort and PeerAddress must keep returning -1 and an empty string for negative descriptors before calling it. AddressOf now checks sin_family for the socket's own address as well, returning WSAEAFNOSUPPORT. BoundPort never checked that, but these sockets are probably always AF_INET, so it should not matter.

In RouteFrom I have to read the error before closesocket can overwrite it. That means collecting it from connect or from AddressOf first, then closing the socket, and on socket failure returning immediately. Passing the SOCKET as int into AddressOf matches how Accept already stores handles as ints and how Handle converts back.

Tests should pin down the public behaviour, since that should not move. Binding to port 0 and then asking for BoundPort should give a nonzero port, and a negative fd should give -1. PeerAddress on an accepted loopback connection should return the loopback address, and on an unconnected socket the empty string. LocalAddressTo toward the loopback address should return it, and a non-address string should produce the not-an-IPv4 message. Resolving an unknown name should fail with a non-empty reason.